The HUI defaults test is too loose about the three controls that HUI treats as fixed, and it covers only one of them. For the insert key it accepts either "Insert*" or whatever function text the current value maps to, so it passes whichever way the code behaves. It also says nothing about the controls on either side of the insert key.

The test should pin down all three controls, 102, 111 and 112. Their factory address is outside the HUI list. Each should load as a function control with function -1, and each should keep its raw address. Only the insert key should get a name, "Insert*".

Separately, the mouse wheel naming in the Mackie and HUI defaults, and the test that goes with it, should be dropped. That test skips whenever no factory image holds a mouse record.

The insert-key check today reads child 110 and compares its name in two ways. If the function text for its value is empty, it expects "Insert*". Otherwise it expects that function text. The test therefore accepts both outcomes and never asserts what the value is. I know which controls are fixed: ids 102, 111 and 112, which are children at id minus one. For each of them, Dc::findHuiFunction on the factory record's bytes 3 and 5 gives -1, because the address is not in the HUI list. So the test can state the behaviour outright instead of branching on it.

I am replacing the branch with a loop over the three ids, each paired with its expected name: empty for 102 and 112, "Insert*" for 111. For each control the test will check five things:
- valueType is "func".
- findHuiFunction on the record is -1, which guards the premise itself.
- The stored value is -1.
- val1 holds the raw address r[3], so the address is not lost.
- The name matches the expected one.

Putting the id on each failure message makes it obvious which control broke. The default from this test also pins that the two neighbours of the insert key get no name. A regression that names them would otherwise go unnoticed.

The mouse piece is separate. Both applyMackieDefaults and applyHuiDefaults have a "mouse" branch that writes combination(0)'s keyName from mouseActionName(r[3]). MouseDefaultsKeepTheirWheelDirection walks every daw from 1 to 18 and every slotted id up to 214. It counts records whose high nibble is 5, and calls GTEST_SKIP when it finds none. I am removing the branch, the helper and the test together. A helper that only feeds a branch which may never fire, guarded by a test that may only ever skip, adds no confidence. This probably means no factory image carries a mouse record, but that is an inference.

Before deleting, I still need to look at whether anything else relies on keyName being preset for mouse controls. The helper's comment mentions the encoder turning the name back into an action code, so the encoder's handling of an empty keyName on a mouse control needs checking. The HuiShortcutKeysAlwaysTakeTheDefaultName test stays as it is.